The case-insensitive comparison of option values depends on strncasecmp from the POSIX header strings.h. That header is missing on some toolchains, which blocks portable builds. Option values should still match their known words in any case, using only standard C++.

Right now equalsNoCase checks that the lengths match using std::strlen, then calls strncasecmp on the two strings. That call is the only reason strings.h is included. It is POSIX and not standard C++, so compilers without it fail right here. One fix is a platform switch such as _strnicmp under #ifdef. I'd rather drop the dependency entirely. I can compare the strings with std::equal from <algorithm> and a small lambda that lowercases only 'A' through 'Z'. std::tolower would pull in locale behaviour and needs an unsigned char cast. The keywords passed in are probably plain ASCII, so folding just ASCII letters is enough, and I'll note that in a comment.

The length check runs first, so std::equal never reads past the end of b. Bytes that are not ASCII letters, including high bytes, must match exactly. The other includes need a check in case something else relied on strings.h. A test should confirm that "YES", "yes" and "Yes" all match, that a prefix or a longer string does not, and that characters such as '@' or '[' next to the letter range are not treated as letters.